The test that checks the CP932 table against the platform converter has two problems. It puts a 256 KB owner array on the stack, which can overflow the stack on some platforms or test threads. It also passes lone surrogate code units (D800–DFFF) to the platform converter in both of its loops, and what the converter does with them is not defined. The table's "no form" answer for surrogates is also only checked when it happens to differ from the converter. The test should never ask the converter about surrogates, should always check them, and should keep large storage off the stack.

Today the first loop asks `ConverterForm` about every code unit from 0x80 through 0xFFFF. It records in a stack array of 0x10000 `std::uint32_t` the first code point that owns each double-byte form. The second loop compares `table.FormOf` with `ConverterForm` for the same range. A surrogate reaches the `kNoForm` expectation only when `mine != converter`. So the surrogate rule goes untested whenever the converter happens to agree, and the converter is handed something it should never see, whose result may differ between platforms.

For the storage, I could make the array `static` like the table. But then its contents would carry over if the test is run repeatedly, which would quietly change what `owner[form] == 0` means. A `std::vector<char32_t>` of 0x10000 elements starts zeroed on every run and lives on the heap. It needs `<vector>`, and the comparison against zero becomes `char32_t{0}` to match the element type. In the first loop I skip surrogates before calling the converter, so they never become owners.

In the second loop I handle surrogates right after `FormOf` and before `ConverterForm`. I expect `kNoForm` unconditionally and continue. I move `SCOPED_TRACE(code)` up so it covers that expectation too. The half-width katakana branch and the branch that counts JIS symbols keep their meaning. The whole surrogate range should now be pinned to `kNoForm`, and no surrogate should ever reach the converter.